Panels draw each row's icon from the panel's own image list, using the entry's fixed icon index. Real per-file icons that are resolved separately should be drawn in the list instead, and rows should update once those icons become available, so that entries show their actual icons.

Right now PaintOnePanel fills a PanelPaintRequest and calls PaintPanel. The list painter draws icons only through ImageList_Draw on panel->iconList with e->iconIndex. Nothing lets an outside icon source take part. The request and the list view are gaining a RowIconDrawer hook, with the image-list path kept as the fallback when no drawer is set. So here I need to set request.drawIcon to the entry-icons drawer. I bracket PaintPanel with a begin call that takes the panel and its topRow, and an after-paint call that takes the main window. That probably lets the icon module know which rows are visible and arrange for them to be redrawn once icons resolve. I prefer this hook to filling iconList from here because it keeps the resolving logic out of the paint code.

The drawer is called with a non-const entry, which is why the list loop drops const. The icon module may record state on the entry; that still needs checking. The start, stop and settings calls live in the window procedure. A test should pin down three things: a panel with no drawer still draws from iconList, rows are drawn at COLUMN_ICON_X minus the horizontal scroll, and scrolling changes which rows are begun.